When the minimise button is used, the main window's content is hidden at once, even when nothing actually takes the window off the screen. This happens, for example, with no window manager running. The user is left with an empty frame. The content should disappear only while the window really is away in the task bar. It should come back whenever the window returns to the screen, including when the desktop asks for the window to be shown again. When shown that way, the window should come back un-minimised and centred.

Today BaseWindow::changeEvent looks only at WindowStateChange. It emits windowDidDeminiaturize when the old state had WindowMinimized and the new one does not. There is no matching signal for going away, so whoever hides the content probably does it on request, trusting the minimised flag. That flag only records what was asked for. Without a window manager, nothing unmaps the window, and the flag says minimised while the window is still exposed.

I want a real "away" state that is tracked from what the window system reports. I will keep a miniaturized flag that becomes true only when the window is minimised, and is also not visible or its QWindow is not exposed. It goes back to false as soon as the window is both visible and exposed again. Exposure is reported to the native QWindow, not the widget, so I install an event filter on windowHandle() the first time one exists. I check from event() because the handle appears late. State changes, Show and Expose all trigger a queued checkMiniaturized, because these events arrive in varying order and the state should settle first.

I add windowDidMiniaturize and an isMiniaturized() accessor. The controller hides contentView on windowDidMiniaturize. showWindow clears the minimised bit and shows the content explicitly. A test should pin three things. First, clicking minimise with no window manager leaves the window minimised-by-state but not miniaturized, with the content visible. Second, hiding the window makes it miniaturized and hides the content. Third, showWindow restores the state, shows the content, and centres the frame.